Several test files do not match the project's clang-format style. Examples include one long EXPECT_GE call in the board picture test that runs past the column limit, and brace-list tables laid out by hand. A format check or an editor's format-on-save therefore rewrites them and adds noise to unrelated edits. The test sources should be brought into line with the configured formatter, with no change to what the tests check.

In this file, two places differ from what the formatter produces. The first is the screen-paint test's table of markup cases, where each CR, MA, LB, TB and TW entry sits on its own line. The second is the AppProfile GetInt check in BoardPictureTest, which is one line too long. The formatter packs the markup entries two per line and aligns them. It breaks the long EXPECT_GE at the member call and moves the `0` argument onto its own line. I am leaving the trailing comment on the TB entry alone, and TW stays on its own line.

I am taking the formatter's output as it comes, not hand-tuning the layout or adding clang-format off markers, so the check stays clean. The same pass reflows the settings store, NGF reader, SGF writer, edit and UI helper tests. The only risk is a reflow that changes tokens, for example through string concatenation or a lost comment. So I will check that every case value, expected string and the -1 default for PrepareBoardBitmap read the same as before. No new test is needed; the existing ones should pass unchanged.